When the sync connection attempt succeeds or fails, the "web connection lost" state can disagree with what the main window actually shows. That state should change only together with the main window's status update, so the two always agree.

Right now ConnectSync writes FWebLost directly on the thread that runs the connect. It sets it to false when convrkEventWorkerFD->Connected() is true and to true on the failure path. It does this before it queues the OnMain lambda that shows the message and calls FHost.SetWebStatusPane. So the flag flips ahead of the status pane and message, and is probably written off the main thread while the main thread reads it. The inline comment says the flag is meant to be "what the main window is told", which this ordering does not guarantee.

I'll drop both direct writes rather than move them into the OnMain lambdas. Moving them would keep a second owner of the state. The main-thread status update should be the only thing that defines it. I still need to confirm that SetWebStatusPane, or whatever handles it on the host side, actually records the lost/connected state for both outcomes. That includes the empty-Failure path that sets DoNotConnect = 1. A test should check that after a failed connect and after a successful one, the flag matches the status pane, and that it never changes before the main-thread update runs.